When the program ends while learner preference writes are still queued, for example because the disk is full, those writes are lost and only a warning is logged. Unsaved learner data should be set aside and applied at the next start. The program should also save on a normal quit or a termination signal, and the reminder service should be able to show the learner a short message.

Today flushAtExit calls m_prefs->flushFor(wait). If that times out, it logs "ending with learner data that could not be saved" and returns false, and the pending writes are dropped. The store now offers saveForExit. It waits like flushFor, and for whatever is still queued it writes a journal that the next start replays. It reports Saved, Kept or Lost. I switch on that result. Saved returns true. Kept gets its own warning, that the data is kept for the next start, and still returns false because it is not on disk yet. Lost falls through to the existing warning. The base store's default maps flushFor to Saved or Lost, so stores without a journal behave as before.

Nothing reliably calls flushAtExit on a normal quit or a SIGTERM-style end today. I add installExitHandling, which connects QCoreApplication::aboutToQuit to flushAtExit and calls quitOnTerminationSignals. It is guarded by a static flag, so a second call does nothing, and it returns early when there is no qApp. Its callers still need a look. The reminder gets a callback that shows a TransientMessages notice for 8000 ms, and ReminderService's dependencies probably need a matching field. Tests should check that on a disk that cannot grow, saveForExit returns Kept and a fresh store opened afterwards holds the writes.